When events are emitted faster than a page can take them, every drain hands the page its own delivery call. If the page is busy, such as a slow listener or a stalled renderer, those calls pile up behind it with no bound. The page then works through a growing backlog of small hand-overs. What is wanted is that each window has at most one delivery under way at a time. Events that arrive meanwhile should reach the page together once it has finished, still in order and with none lost.

Today drain_events takes the queued batch and, for each live window, asks that window's EventHold to produce a JSON array text of [name, payload] pairs. It then fires webkit_web_view_call_async_javascript_function with that text as the "batch" argument. The completion callback only logs a failure. Nothing records that a call is still running, so each drain starts a fresh call whether or not the previous one has finished. Order holds because WebKit runs the calls in sequence. The trouble is the number of calls: a busy page can gather an unbounded line of them, one per drain.

I want a per-window gate. WindowState gets a delivering flag and a waiting string that holds a JSON array text. On each drain I fold the new deliver() output into waiting by joining arrays: drop the trailing ']' of what is held, add a comma, and append the new text minus its leading '['. This works because both sides are well-formed arrays from the same writer, and an empty string means "none". If waiting is empty or a delivery is already under way, I skip the window. Otherwise I take waiting out with std::exchange, set delivering, and make the call. Merging into one larger array keeps the page's contract unchanged: it still receives a single batch in queue order. That is cheaper and simpler than keeping a deque of pending texts and sending them one by one.

The completion callback now needs context, so it becomes a named function that gets a heap Delivery holding a weak_ptr to Core and the window label. It frees the Delivery through a unique_ptr. The weak_ptr covers the case where Core is gone before WebKit calls back. I look the window up by label rather than keeping a raw WindowState pointer, because the window may have been closed or replaced in the meantime. On completion, whether it succeeded or failed, I clear delivering and call request_drain if anything waits. An error must still release the gate, or the window would stall for good. weak_from_this assumes Core derives from enable_shared_from_this, which still needs a look. I also ref-sink the GVariant and unref it after the call. That makes ownership explicit instead of depending on the floating reference.

Tests should pin down the following. Several drains during one slow delivery lead to exactly one follow-up call, whose batch is the ordered concatenation. An empty deliver() result adds nothing to waiting. A failed call still clears the gate and sends what was waiting. Closing a window or destroying Core before completion does not crash.